The builder that writes object and time-line entries and the runner that loads them each keep their own copy of the binary layout, as bare numbers. These include the action record's size and the offsets of its code index and code text, the size of a time-line moment, and the size of an object's fixed part for each format version. Nothing ties the two copies together, so a change on one side can quietly produce files the other side misreads. I want one shared description of the layout that both sides use. I also want the builder to stop loudly when an object entry it writes does not match what the loader expects.

Today the builder writes an action list in two places: object events and time-line moments. Both copies are identical. Each writes an s32 count, zeroes a table of 4-byte offsets, then for each action zeroes a 64-byte record and puts either the code index at 32, or -1 at 32 with the text's offset at 60. A comment in both places states that layout. On the loader side, CEvent::Load checks that the record holds 64 bytes and reads at 32 and 60. The time-line loader steps moments 8 bytes apart. CObject::Load computes its fixed size inline as 80, 68 or 32 depending on the version. The builder writes the object's fixed part field by field, with no tally against that figure.

The risk is drift. The same numbers live in two programs, and the builder's object writer has branches on the format version. A field added on one side, or a version threshold moved, would give entries the loader reads at the wrong offsets. Nothing would catch it at build time. Runner_Format.h exists to hold these constants, and the loader now includes it. So the builder should use the same names: kActionRecordSize, kActionCodeIndex, kActionCodeText, kTimeLineMomentSize, and Runner_ObjectFixedSize(f).

I will pull the action-list writer into a single helper, WriteActions, that takes the blob, the chunk and the CodeRef vector. Both the event loop and the moment loop then call it after writing their own prefix: the subtype for events, the step and offset slot for moments. That removes the duplicated comment too, since the constants' names now carry the meaning. For time lines, the table is zeroed and indexed by kTimeLineMomentSize. The step goes at the start of each moment slot and the list offset at +4, which matches the loader reading the step at the moment and the list at moment + 4.

For objects I could just write Runner_ObjectFixedSize in a comment and trust it. A runtime check is cheap and catches the real failure mode. I will record b.Size() before the name text and compare the bytes written against Runner_ObjectFixedSize(f) once the fixed fields are done. The check has to come before the collision points, which are variable in length. So the existing f >= 6 block, which currently also writes the points, gets split: the fixed physics words stay inside it, then the check runs, then a second f >= 6 block writes the points. On a mismatch I print both sizes to stderr and abort. A builder that emits a bad file is worse than one that stops. The check also covers formats below 6, where the fixed part should be just the eight words.

Edge cases: an action list with zero entries still writes its count and no table, as before. The text branch still writes uint32_t(-1) as the index. The loader uses Runner_ObjectFixedSize(0) as the start of the physics words, so the helper must return the eight-word size for versions below 6. That is worth confirming in the header.

A test should build an object with and without physics across formats below 6, 6 and 9, and load it back without refusals. Events and time-line moments should cover both code-index and text actions. The output bytes should be identical to what the builder produced before the refactor, since no layout is meant to change.